The player's hit and script-camera entry points still pass vectors as raw float arrays, even though the camera script already returns `dxlib::Vector3`. Callers have to copy components by hand. These overrides should take and fill vectors directly, so the interface is consistent and less error-prone.

Right now `CPlayerBase::GetScriptCamera` takes `float positionOut[3]` and `float lookAt[3]`. It only answers when `motion` is 38 and a `cameraScript` exists. It starts the script at the frame, gets two `dxlib::Vector3` values from `CameraScript::GetCamera` for the eye and at tracks, and then copies x, y and z into the arrays one at a time. `TakeHit`, `TakeHit2` and the private `Push` also take `const float direction[3]`, and `Push` reads index 0 and index 2. The array form adds nothing. It hides the fact that these values are vectors, and it makes the component copying easy to get wrong.

I'll switch these to `dxlib::Vector3*` pointers. That keeps the override shape with the base interface, which has to change as well. Then the camera function can assign each result straight through the pointer. When it returns false, the outputs must stay untouched. The camera test already checks this with sentinel 7s, so it keeps that check and compares the fields. The hit tests and simulation fixtures change to build `Vector3` pushes and pass their addresses. Push must still use only x and z.